Every cleartext HTTP/2 connection currently keeps a writer coroutine alive for its whole lifetime, together with its wake timer and write buffer, even while the connection is idle with no stream open. With many long-lived idle connections this per-connection cost adds up. An idle connection should hold no writer and no leftover write buffer. Output must still go out immediately when nghttp2 has something queued, and a connection's run must still wait until the last write has finished before it ends. Behaviour on the wire must not change.

Right now `run()` co_spawns `write_loop` for the session. The loop owns a local `out` string, drains `nghttp2_session_mem_send` into it in pieces that stop growing once they reach 64 KiB, and writes each piece with `async_write`. When nothing is queued it parks on the `wake_` timer until `signal_writer()` cancels it. When it ends it clears `writer_running_` and cancels `writer_done_`, which `run()` waits on. So every connection carries a suspended coroutine frame, two steady timers and a string whose capacity stays at whatever the largest burst needed, for as long as the connection is open. That is the cost an idle connection should not pay.

I'm replacing the coroutine with a callback chain. `signal_writer()` posts a `flush()` to the socket's executor. It must not flush inline, because nghttp2 may be the caller, and calling `mem_send` from inside an nghttp2 callback is not allowed. A `flush_posted_` flag keeps more than one post from queueing. `flush()` drains the session into a member `out_`. If there are bytes, it sets `writing_` and starts `async_write`; the completion handler clears `writing_`, closes the connection on error and calls `flush()` again, so the chain runs until nothing is queued. Each handler holds `shared_from_this()`, so the session outlives any pending write, and nothing is held once the chain stops. I also considered keeping the coroutine and only shrinking its state, but a suspended frame is exactly the overhead to remove, and the callback form lets "no writer" mean no work pending at all.

When `flush()` finds nothing to send, it releases `out_` if its capacity is above 1024, so a burst doesn't pin memory. Then it applies the old closing rule: if `finishing_` is set, or nghttp2 wants neither read nor write, it closes the connection. Both `signal_writer()` and `flush()` return early while `writing_` is set, because the write's completion will flush again anyway; that keeps two writes from overlapping on the socket. If the connection is already closed, `flush()` sends nothing.

The end of `run()` needs a new way to wait. It no longer has a writer to join; it has to wait until no write is in progress and no flush is posted. If either is true, it creates a local timer, points `drained_` at it and waits. Every place where `flush()` goes quiet calls `note_writer_quiet()`: the closed-connection return, the `mem_send` error path, and the end with nothing to send. That function cancels the timer only when `writing_` and `flush_posted_` are both clear. A write that fails with an error does not end the chain directly, since its completion flushes again, finds the connection closed and goes quiet from there. The posted lambda clears `flush_posted_` before calling `flush()`, so the check inside `flush()` sees the true state.

The constructor no longer builds the two timers, and the `writer_running_` spawn in `run()` goes away. `finish()` and the stop path still call `signal_writer()`, so their behaviour carries over. `drained_` is cleared after the wait, so it never points at a destroyed timer.

Tests should check four things. A reply is written promptly after a request, with no delay for batching. A response over 64 KiB goes out fully across several chained writes. A graceful stop lets in-flight streams finish, then closes the connection after the final GOAWAY has been flushed. `run()` returns only after the last write completes, including when the peer resets mid-write.